In the gallery window, the keywords and group boxes on the bar store their text only when the box is left with Tab or a similar move. Text typed there is lost or misplaced if the user leaves the box another way. A click on another row changes the selection before the box loses focus, so the text goes to the newly clicked row or is overwritten. Changing page with a key while the box keeps focus drops the text, and so does closing the gallery. Typed text should always be stored for the row the box was showing, and for the rows tagged with it.

Today each box's OnExit calls StoreKeywords or StoreGroup with the box's text. Both check Focus and Building, then call ApplyToTargets, which edits the records given by GalleryEditTargets(tags_, Focus). The target is therefore whatever row is focused at the moment the box loses focus. When the user clicks another row, the list view's selection change arrives first. FocusChanged sets Focus to the new row and fills the boxes with that row's keywords and group, so the typed text is overwritten before OnExit fires. The exit then stores the new row's own values, or at best writes to the wrong row. Other paths never fire OnExit at all: Alt+N calling ShowPage, BuildGallery after a sort, and the form closing. In those cases the typed text is simply dropped.

The fix is to remember which row the boxes are showing and store for that row, not for Focus. I'll keep a boxRow_ that FocusChanged sets once it fills the boxes, and that ShowPage resets to -1 when it clears them. ApplyToTargets takes the row explicitly. StoreKeywords and StoreGroup get overloads that take a row, and the old one-argument forms forward Focus so existing callers keep their meaning. DeleteItClick passes Focus.

Next, every path that replaces what the boxes show must store first. FocusChanged does this before it changes Focus, ShowPage and BuildGallery do it before they clear anything, and OnClose does it before caFree. Firing OnExit by hand, or moving focus away in code, would be fragile and might not happen in the right order. Instead I'll hold both boxes in boxes_[2], so one StoreBox(int) handles either, and call a StoreLeftBoxes helper at each of those points.

Storing on every path brings a risk of storing too often. Without care, a row change would rewrite values the user never touched, and when the box later gets its real exit it would store a second time. So StoreBox acts only if the box was entered since its last store (a flag set in OnEnter) or its Modified bit is set. It then clears both, so any later leave stores only what was typed meanwhile. FocusChanged clears Modified after its own SetText, so programmatic filling never counts as a user edit. Keeping the entered flag, not just Modified, preserves the current behaviour that tabbing through a box stores it. The row guard (row < 0) covers the boxes after ShowPage, where boxRow_ is -1. The existing Building guard still stops stores during a build.

Teardown needs attention too. When the windows are destroyed, a focused box can get OnExit after the form's state is partly gone. So the destructor clears each box's OnExit before anything else. StoreLeftBoxes also checks boxes_ for null, in case it runs before the constructor has assigned them.

A test should type the way a hand types: click row A, click the box, press Ctrl+A, then type through the input queue. It should then leave by clicking row B, and separately by pressing Alt+N. It should check that row A's record holds the text and row B's does not, for both the keywords and the group box. It should also cover tagged rows A and C, where C must receive the text too, which confirms that the tag targets follow the remembered row rather than Focus.